The dialog tests that check input refusal at 计算 each carry their own copy of the same loop: type a bad value, press 计算, check the message, check the dialog stays open and the item's files keep their bytes, then restore the value. The copies have already drifted in shape, some reopening the dialog for every case. Separately, the 井字梁 test for a calculation that fails part-way uses a span list that the up-front check now refuses, so it no longer reaches a failing run. I want one shared way to express refusal cases, and a failed-run test that really fails inside the run.

Every refusal test in the slab, wall, section, 连续梁 and 井字梁 dialog tests follows the same steps. It declares a local struct of cases, snapshots the item's files with kv::test::ItemFiles, and asserts that the snapshot has the expected number of files. For each case it sets a field, clicks the 计算 button, compares Shown().back() with the message, checks that the dialog is still visible and that the files match the snapshot, and then puts a "good" value back. The 连续梁 and 井字梁 versions run a fresh dialog for every case and restore the data fields by casting to the FIELDS base, while the others stay in one dialog. Five copies of one rule invite drift, and they have drifted already.

I'll add a refusals.h test header with kv::test::ExpectRefusals(dlg, button, cases, data, dir, messages). Each case is just a control id, the typed text and the expected message. The helper owns the before-snapshot and the per-case checks. Because the cases carry no "good" value any more, it probably has to restore whatever the field held before the bad text went in, and I need to make sure it does. Running every case inside one dialog is the better model: that is how a user meets refusals, and it removes the data-restoring dance. Every test now includes refusals.h, and the direct include of support/item_files.h goes from files that no longer call ItemFiles. In the 井字梁 file the grid case still calls ItemFiles, so I'll check that it stays reachable, probably through refusals.h.

The 井字梁 refusal test does not fit the helper cleanly. The three span-text cases are single-field edits on 1371 or 1002 and go through it. The node-count case needs both span fields set to "6*30" and both secondary-beam combos, 1130 and 1134, at index 3, so that the grid is 121 by 121 and gives the 14641 nodes in the message. I'll set those controls first, take my own ItemFiles snapshot after they change, click 计算, and check the message, the visible dialog and the unchanged files by hand. After the run I'll check that the result is Rejected, that YXY_JS.DAT was never written, and that Shown() has exactly 4 entries: three from the helper and one from the grid case.

The failed-calculation test is the real behavioural issue. It types "5.2*" and expects a failure line reading "跨长输入有误 !". But the refusal cases show that malformed spans are now rejected before anything runs, so "5.2*" probably never reaches the library, and the test no longer covers what its comment claims. I'll use "6 0.000001" instead. Both spans are positive and well-formed, so the check lets them through, but the library probably cannot mesh a span that short, and the run fails part-way. The comment needs to say it fails in the library.

The text of that library failure is not something I want to pin to one string. The test should assert that at least one recorded error line has a code for which kv::err::StopsRun is true, and not match kFailure with a given message. The remaining assertions stay as they are: the dialog closes with Accepted, no unsaved-changes question is asked, the three earlier drawings and the report are gone, and the saved .dat holds XSpans exactly as typed, now "6 0.000001".

Other things to watch: the helper must use the messages recorder that it is handed, and in each test the last message has to be compared after every click, not only at the end. Callers that dropped their final Shown().size() check rely on the helper to confirm that each click produced a message.